The window sizes are written out as bare numbers in several places: the desktop 1240 × 860 (minimum 900 × 560) and the phone 360 × 740 (minimum 300 × 400). These copies can drift apart when one is edited. Each size should have a single shared definition that every user reads.

Right now the default members of WindowLayout hard-code 1240, 860, 900 and 560. window_layout repeats 360, 740, 300 and 400 for "--mobile". open_window repeats the fallbacks again in a ternary on layout.phone. If someone changes one copy and misses another, the default layout and the window_extent fallback stop agreeing. The launch options header is moving to app/state/launch_options.h. That header is a natural home for named sizes, because this header already includes it. I'll initialise the WindowLayout defaults from app::DESKTOP_WINDOW and app::DESKTOP_MIN_WINDOW.

Other places change along with this. window_layout should read PHONE_WINDOW and PHONE_MIN_WINDOW. open_window should pick a WindowSize fallback by layout.phone instead of repeating literals. Every include of the old paths, both launch_options and the shell headers, needs updating. The float members stay floats, so the constants should probably be floats too. The comment above still quotes the numbers and should be checked against them. A test should pin that a default layout equals the desktop constants and that "--mobile" without "--size" gives the phone constants.